Writing a file so that a kill or power cut leaves either the old or the new contents is done carefully in only one place: the settings store. Uploading a new application image needs the same care but does not get it. That code has its own plain write loop. The image should be installed the same way the settings are, through a temporary name that is flushed and renamed, with the directory flushed afterwards. Whatever already stands at the names must never be opened or followed. One shared procedure is wanted so the two paths cannot drift apart. The settings store should keep behaving exactly as it does now.

Today `writeFile` in the settings store does the whole job inline. It frees the temporary name with `clearTemporary`, which unlinks a file, link or pipe without opening it, removes an empty folder, and sets a full folder aside as "<temp>.bad". It then creates the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` and mode 0666. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then syncs the file, closes it, renames it over the key's path, and syncs `nvs_path`. Any failure in the write, sync, close or rename unlinks the temporary. Every error ends up in `writeFailed` with an error number.

The update code needs exactly this sequence for its image. Its `writeAll` is a bare write loop with no EINTR-only retry semantics beyond the basics and no temporary, rename or directory flush around it that I can rely on. Copying the store's logic a second time would leave two versions to keep in step. So I am moving the sequence into a shared porting piece. `clearTemporary` goes there too, because the updater also calls it on its own at start-up to remove a leftover "app_run.new". The store's `writeFile` then shrinks to computing `keyPath(key)` and calling the shared writer. It passes the tag, `nvs_path` as the directory to flush, the final path, the path plus `kTemporarySuffix`, the data, and the mode 0666, so the created file keeps the permissions it has today. On failure I map the returned error through the existing `writeFailed`. The mode is a parameter because the image needs its own mode, which its tests expect to be 0777.

The shared result carries an error number and, for the updater, the step that failed. The store only needs `done()` and the error, because its callers see a plain failure code either way. I have to confirm that the shared writer still goes through `FileSystem::current()` for write, sync, rename and directory sync, as the inline code does now. Tests that inject failures through that seam must keep working. I also need to check whether the `FileSystem.h` include is still used elsewhere in this file before I touch it.

The edge cases must carry over unchanged. The folder set aside as "<temp>.bad" replaces an older non-folder at that name. A name that is no folder and cannot be freed reports the unlink error. A failed write, sync, close or rename removes the temporary and leaves the old file intact. A failed directory flush after the rename is still reported as a failure. The existing store tests should pass without edits.

For the updater, tests should place a link pointing outside the home, a pipe, a folder with content, and a stale file at "app_run.new", plus a link at "app_run" itself. After an upload they should find a regular "app_run" with the uploaded bytes and mode 0777. The link's target must keep its bytes and its 0640 mode. Nothing may remain at the temporary name, and a folder's content must survive under ".bad". A test that fails the directory flush should pin down that this failure is reported.